In the component gallery, the dark half doesn't really look dark everywhere. The secondary label, the accent badge, the symbol icons and the tray icons all take their colours from the default application palette. They should follow the palette of the half they sit in, so the dark screenshot shows wrong tints and can't be trusted when reviewing colours.

I'd also like screenshot mode to write a third image: every symbol drawn large, with its layers in clearly different colours, so the drawing of each symbol can be judged on its own.

Right now `typographySection`, `controlsSection` and `symbolsSection` each create a fresh `box` widget and read colours from `box->palette()` while building their children. At that moment the box has no parent. It only joins the page later, when `half` calls `layout->addWidget`. So `box->palette()` probably returns the application's default palette, not the light or dark palette that `half` received. Qt does propagate the page palette to the box once it is parented, but that comes too late. `Colors::textSecondary`, `Colors::accentColor`, `SymbolIcons::icon`, the `SymbolTint` and `StatusIconArt::icon` have already turned those colours into explicit palette entries, badge colours and pixmaps. Nothing recomputes them, so both halves show whatever the default scheme produces.

One fix would be to call `setPalette` on each box first, or to rebuild the pixmaps on a palette change event. A simpler one fits better: `half` already holds the exact palette, so I pass it into each of the three section functions as a `const QPalette&` and use it wherever `box->palette()` was read for colour. This keeps the section builders plain functions of their input and needs no event handling in a throwaway demo. `platesSection` and `backdropsSection` get no palette argument. They probably paint at paint time and so pick up the propagated palette correctly, but I should check that they don't bake colours in as well. In `symbolsSection`, `box->devicePixelRatioF()` still comes from the unparented box. That is not a palette question, so I leave it alone. While I'm in that loop I'll drop the `column` variable. It is always multiplied by zero and then cast to void, so it does nothing.

For the symbol sheet I add a function that builds a standalone widget with `lightPalette()` and a filled background. It lays out every name from `SymbolIcons::names()` in a six-column grid, with each symbol at 72 px and its name underneath in the caption font. The tint uses `SymbolRendering::palette` with two fixed, very different colours, a strong red and a mid grey, instead of the scheme's accent and secondary colours. That makes the primary and secondary layers easy to tell apart, which is the point of the sheet. Because it sets its own palette and takes no scheme-dependent colours, it can't hit the bug above. The `pixmap` call passes no device pixel ratio, so it probably uses a default. At 72 px that is fine for judging shapes.

The sheet is only built in screenshot mode, as a third entry in the pair list that the screenshot loop walks, written as `gallery-symbols.png`. It goes through the same `adjustSize`, `show` and `processEvents` steps as the two halves. It is created inline with no parent, which is acceptable for a one-shot screenshot run. A name count that isn't a multiple of six just leaves the last row short, and the grid handles that.

Other files touched alongside this are the hudWindow tint, which now depends on the scheme, and the glass material opacity. The gallery is where those get judged, so correct per-half colours matter even more now.

To check the result, I run screenshot mode and compare the halves. In the dark image, the secondary text, the English badge and the monochrome symbols should use the dark palette's colours, so they should differ from the light image. Three files should appear in the target folder. In the symbol sheet, every name should appear once, with red and grey layers clearly separated.